On a fresh account that has no Documents folder yet, the program cannot set up its data folders and carries on as if nothing were wrong. Then it fails later and gives no clue why. The missing documents folder should simply be created. When a data folder really cannot be made, the user should be told at start-up which folder failed and why.

Right now InitInstance calls dataFolders.Init() and ignores what it returns. On a first run it shows the welcome dialog and calls Init1(), again ignoring the result, and then goes on to OpenAppDatabase. Init and Init1 give up straight away when the base folder does not exist. That means a new account with no Documents folder never gets a tree, and nothing explains the later failure. The folder class is changing so that the base folder is created when missing and the failing folder and the system's reason are recorded in failedFolder and failureReason. On my side I keep the result. The welcome and Init1 run only when Init succeeded and it is a first run, and after that I check the result once.

On failure I report through the shared error dialog, using setMessage with the window caption and a text that names the folder and the reason, then DoModal. I give this its own helper so InitInstance stays readable. Start-up still goes on to open the database afterwards, so the main window still appears after the dialog. One edge case is when Init succeeds but Init1 fails after the welcome. A single check after both steps covers that. The test should put a plain file where the documents folder's parent should be, then check that the dialog text names that file and its reason, and that the main window still appears afterwards.